The app's ad mediation registry starts out empty of the built-in ad network adapters. Configurations parsed at startup therefore cannot resolve those networks. The built-in adapters should be available before the first configuration is read. This registration also has to respect whether the device offers the platform banner class.

Today AppDelegate::registerClasses registers only AppDelegate and MainViewController with the platform::ClassRegistry. Nothing puts the built-in adapters into MedleyAdNetworkRegistry's shared instance. Any configuration naming those networks is probably parsed against a registry that does not know them. The fix needs a hook that runs early, and registerClasses is a natural one. I'll call the built-in adapter registration there, passing both the shared ad network registry and the class registry. The class registry lets adapters that depend on the platform banner class check whether it exists. That is why registration must come after the device profile has decided this, and I'll record the ordering constraint in a comment.

The registration function lives in MedleyBuiltInAdapters.h, so that header needs including. I still need to confirm that the device profile sets up the class registry before registerClasses runs, and that configuration parsing happens later. A test should check two things. Once registerClasses has run, the built-in networks resolve in the shared registry. Adapters that need the banner class are left out when the class registry lacks it.